Optimising or compressing a PDF/A-1 file currently breaks its conformance. The saved output gets cross-reference and object streams, which PDF 1.4 does not have, so the file no longer fits the PDF/A-1 claim in its own metadata. Files that claim PDF/A-1 should come out still PDF 1.4 and without object streams. Files that claim PDF/A-2 or later, and files that claim nothing, should keep being packed as tightly as they are now.

When writeDocument compresses, it always sets qpdf_o_generate as the object stream mode. qpdf then writes object streams, and probably raises the header version above 1.4, whatever the document claims. settlePdfaClaim already looks at the metadata's pdfaid:part, but only to correct a claim after the fact. Nothing keeps the writer from breaking a PDF/A-1 file in the first place.

I'd rather keep the file within its claim than downgrade the claim, because an archival file losing its PDF/A-1 status is worse than giving up a few bytes. So I'll move the XMP reading out of settlePdfaClaim into a helper. A new pdfaPart then reads pdfaid:part from it and returns 0 when there is no metadata or it can't be read. writeDocument uses qpdf_o_disable when the part is 1 and keeps qpdf_o_generate for everything else. settlePdfaClaim must still behave as before. It needs the metadata handle again after the XMP text has been split out, so it fetches it itself. I still need to check that nothing else in the write path brings object streams back or lifts the version for part 1.

The test writes a scan with unused resources and adds a PDF/A claim of level B. It then runs optimize for parts 1 and 2 and compress for part 1. It checks that the header version is at most 1.4 and that no /ObjStm appears, both exactly when the part is 1. The part 2 row makes sure object streams are still produced there, so the change can't turn them off for everyone.